The WCAG contrast-ratio calculation is written out twice, once in the accessibility test file and once in the screenshot tool. The two copies can drift apart. Both should measure contrast with one shared implementation, so that the tests and the printed screenshot figures always agree.

Today the test file has a free function `contrast(a, b)`. It computes each colour's relative luminance from the linearised channels, weighting them 0.2126, 0.7152 and 0.0722 with the 0.03928 threshold. It then returns (max + 0.05) / (min + 0.05). The screenshot tool carries a word-for-word copy behind a "WCAG's contrast ratio" comment. If someone fixes or tunes one copy, the tests and the lowest-contrast figure printed per shot would quietly disagree.

I'll move the function into a shared test header, Contrast.h, under `pelmo::test`. Both files will include it. The screenshot tool pulls the name in with a using-declaration so its call sites stay as they are. The test file probably needs the same kind of using, or qualified calls; I still have to check how it reaches the namespace. The body moves unchanged, so measured values should not shift. The helper that blends a badge tint at alpha over a base stays in the test file. Both targets must be able to find the header, which means checking the build's include paths. The existing contrast assertions should still pass with identical numbers, and that is the check that matters.